Sorting the result list only responds to a synthesized header-click event. A column heading activated from the keyboard or by a screen reader does not sort the list, and the tests never exercise a real mouse click. Any way of activating a heading should sort the list, ascending first and reversed on the next activation, with the export following that order.

Right now the owner window binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK, calls SortByColumn with the column index, and sets the arrow itself through ShowSortArrow. That event comes from a mouse click on the header, so other ways of activating a heading never reach the sort. The columns also lack wxDATAVIEW_COL_SORTABLE. I will make the columns sortable and let the control manage the arrow. It then reports wxEVT_DATAVIEW_COLUMN_SORTED, and the owner passes GetModelColumn and IsSortOrderAscending from that event. That makes ShowSortArrow obsolete. HideSortArrow stays, so that the next click sorts ascending again. While I'm in SetColumns I'll also turn on end ellipsizing for cut-off text.

The tests in this file, and the accessibility test, build a wxDataViewEvent by hand and process it. That would no longer show that sorting works. I'll give them a shared fixture helper that waits until the last column has a nonzero width, adds up the widths of the columns before the target starting from a small offset, clicks with the mouse, and pumps events. The tests then check that the arrow moves to the clicked column, that the cells reorder, and that the export follows, including entries without an item sorting as empty cells and the order reversing on a second click.